A UTF-16 file (one with a byte-order mark) cannot be edited in the streaming, chunked way today; EditStream always reports that it needs the whole file. Very large UTF-16 files should be editable piece by piece, giving the same result as decoding the whole file.

Today EditStream, on finding a UTF-16 mark, gives up and returns NeedsWholeFile. That is fine for small files, but a file too large to hold has no other route. My plan is to carry the UTF-16 text through the existing byte-level edit as UTF-8: EditPass notes which mark it saw, feeds ByteEditStream the UTF-8 it turns into, and writes back as UTF-16. ByteEditStream then needs to stop adding a UTF-8 BOM when its output is headed back to UTF-16, so I separate "writes UTF-8 marks" from "not GBK". I keep the whole-file fallback behind a new trailing parameter, utf16InPieces, defaulting to true.

EditInPieces should still pass false, because QString's conversions beat unit-by-unit transcoding for files that fit. Its rewind must also clear the kept bytes, since a UTF-16 restart starts the pass over. The tests should compare pieces against the decoded path for UTF-16 inputs across small chunk sizes, including the output and the hits.